The benchmark binary keeps its Screen in a function-local static, so the Screen is destroyed during static teardown after main returns. By then the application it depends on may already be gone, which can crash or misbehave on exit. The Screen should be torn down while the application still exists.

Right now screen() returns a reference to a function-local static Screen. It is created lazily on first use, but it is destroyed only during static destruction, after main has returned. Screen probably holds windowing or graphics resources that need the application object, and that object is probably created inside main or torn down before function statics. So the Screen's destructor runs too late. I want to keep lazy construction, because benchmarks that never touch the screen shouldn't create one. Then main should destroy it explicitly right after benchmark::Shutdown().

A file-scope std::unique_ptr<Screen> that screen() fills on first call does both jobs. main calls reset() before returning, and reset() on an empty pointer is harmless when no benchmark used the screen. I need to include <memory>. Where the application object actually lives still needs a look, to confirm it outlives the reset() call. Calling screen() after the reset would build a fresh Screen, but nothing runs after it in main. A useful check is that the binary exits cleanly with no crash or warnings, both when the screen benchmarks run and when they are filtered out.